The platform palette code spells "colour" two ways. Comments and most helpers use British spelling (SameColour, StaticColourSlot, ExpectStaticColoursInPlace), while the static-colour accessor, its count constants, the brush field, some test helpers and some struct fields use American "color". Callers have to remember which spelling each name uses, and the tests mix both. The project's own identifiers should use the British spelling throughout. Windows API names such as COLORREF, PALETTEENTRY and GetColorTable stay as they are. Behaviour must not change.

The header declares the twenty static colours through an accessor and two constants spelled "Color": the count of 20 and the per-end half. It also declares a private WriteStaticColors. The implementation uses these in StaticColourSlot, IsStatic, the constructor and SetUse, right next to helpers already spelled "Colour". The realisation tests here call StaticColors() in three places, all inside helpers and test bodies that otherwise say "colour". So this is a naming inconsistency, not a bug. The fix is a pure rename of project-owned identifiers to the British spelling. Anything that mirrors the Win32 API keeps its spelling, including COLORREF, GetColorTable and GetPixelColor, so the emulation still lines up with the real API.

I could add aliases under the old names to keep callers compiling. That would keep both spellings alive, which is the problem I'm trying to remove, so I rename outright and update every use. That covers the stock palette and brush code (the SolidBrush field becomes colour, as does the CreateSolidBrush parameter), the DIB tests' SameColor and ColorAt calls, and the packed-DIB test's ColorOf helper and its colors field. The struct that defines the brush field and the display class's ColorAt probably need renaming too, and I still need to check those. A repository-wide search for "Color" should catch any stragglers, with API names filtered out.

No behaviour changes, so the existing tests are the check. If everything compiles and the static-colour placement and realisation-count tests still pass, the rename is complete.